Let callers hand the vessel's locale to AdvanceAir instead of getting it back from it. Today AdvanceAir fills in a caller's Locale as a side effect. So a caller that already has the locale over a round planet cannot share it, and the air step's signature reads as an output. The wanted outcome is for the locale to be worked out once, before the step, and passed read-only to both the air and the flight step. AdvanceAir should still work it out itself when none is given. Results must stay the same either way.

Right now AdvanceAir takes a non-const Locale* and uses it as an out-parameter. Over a round planet it calls LocaleAt, writes the result into the caller's Locale (or a local one), and reads height and the turning air velocity from it. Fly declares an empty Locale, passes it to AdvanceAir to be filled, and then hands it to StepDynamic only when the planet is round. That works, but the data flows backwards: the flight step depends on a side effect of the air step. I want the parameter to become const Locale* with the meaning "this is the vessel's locale, as LocaleAt gives it". AdvanceAir uses it when it is given and falls back to computing its own locale into a local when it is not. Fly then computes the locale once up front, in the round case only, and passes it to both steps. The header's doc comment and declaration change with it.

On a flat planet any given locale is ignored and locale stays null, as before. Height and turning then come from pos.y() and zero, set as consts from whichever locale is in play. While I am in here, I am also reworking the path frame. I want to take right straight from up.cross(through) rather than from the normalised forward, so the two square roots do not depend on each other. That means the test for a near-vertical path has to become relative: across > 1e-18 · |through|². This keeps the same sine-squared test as before, independent of airspeed. An extra across > 0 check still sends the at-rest case, where through is zero, to the fallback branch.

Tests should check that passing LocaleAt's locale gives the same air state as passing nothing, and that a flat planet ignores a given locale. They should also cover the at-rest case, a straight-up climb, and a very small but nonzero horizontal airspeed, which should still get a proper right axis.